The process launcher closes the started process's thread and process handles only at the very end of Run, by hand. Any early return or throw added between starting the process and that point would leak both handles. The handles should be released on every way out of Run, as the file code already does for its handles.

Today Run calls CreateProcessW, optionally waits on process.hProcess and reads the exit code, and then calls CloseHandle on hThread and hProcess just before returning true. Nothing in between returns or throws now, so nothing leaks yet. But closing depends on every path reaching those last two lines, which gets fragile as the function grows. The file code already uses small scope-bound wrappers such as FindHandle and FileHandle, and I want the launcher to follow the same pattern.

I'll add a non-copyable class in an anonymous namespace. It takes the PROCESS_INFORMATION and closes the thread handle and then the process handle in its destructor. It exposes only the process handle, because that is all Run uses. I build it right after CreateProcessW succeeds, never before, because on failure the structure holds no handles to close. I considered also closing hThread immediately, since it is never used, but one owner for both handles keeps the order and lifetime in one place. The wait, the exit code and the return value stay as they are. A test should check that waiting and not waiting still report success and the exit code. If the project can count open handles, a test could also check that none remain after Run.